Recording today breaks badly when the system refuses things. If a worker thread cannot be started, the program dies. If the chosen recording folder is unusable, or the disk fills or a file vanishes mid-run, the user gets no clear account. Wanted: the monitor keeps running, each cell and the status bar say plainly what happened to its recording, and the run falls back to the default folder when the chosen one cannot be used.

Right now CEngineThread's constructor builds its std::thread directly. When the system refuses a new thread, because of a per-user process limit or no memory, std::system_error escapes and ends the program. I am changing construction to a static Start that returns null on refusal, with the constructor made private. Start hands the body to TryStartThread, so callers must check for null rather than catch. The lambda now captures a raw self pointer taken from the unique_ptr, which stays valid because the object lives on the heap. A test should make SetThreadStartFault refuse a start and check that the engine copes.

The frame pacing moves out of the engine and into CameraChannel, so WriteFramePaced and the forward-declared WriterPacing go away. The end-of-run cleanup of cells, channels, timer and idle state becomes one TearDownRun, probably so that failure paths can share it. m_runInFallback records that the run is using the default folder. A cell opened later in the run will probably need it to show the notice.